The tests for the video window still set and read a task's subtitle lines by writing straight into a public list on the task. The task is moving to a design where its subtitle lines are held and changed in one owned place, and outside code only reads them. These tests need to follow that: seed lines through the task's supported way of replacing or appending them, and check them through a read-only view. What the tests check must stay exactly the same: import order, the counts kept after cancel or late import, the Traditional-to-Simplified conversion and clearing.

Right now this test file treats `task->results` as a plain mutable `QList<My_sub_ok>`. Before opening a window it assigns a list of `line(...)` entries to it. The fixture-backed case builds it up with `<<`. The assertions then read it back with `.size()`, `.isEmpty()`, `.first()`, indexing, and range-for over `std::as_const(task->results)`. That only works while the list is a public data member. The task is changing so that its subtitle lines sit behind an owning object reached through `subtitles()`, with a read accessor `results()`. The other test files are being converted the same way, and two of them also move some sample reads to `currentSamples()`, while one moves the frame folder to `run().frameFolder()`. So this file stops compiling unless every use changes.

I map each use one for one. An assignment of a braced list becomes `task->subtitles().replace({...})`. The `<<` in the loop over `video.subtitles` becomes `task->subtitles().append(line(...))`. Every read becomes `task->results()`. I could keep the old shape by having `results()` hand back a mutable reference and assigning through it. But then the tests would be the one place still changing the lines behind the owner's back. Going through `replace` and `append` means they seed data the same way production code will, so whatever the owner does on a change also happens when a test sets lines up.

One detail needs care. The loops are written `std::as_const(task->results())`, and `std::as_const` is deleted for rvalues. So this only compiles if `results()` returns a reference, probably a const one. I should check that in the task's header rather than assume it. If it returns by value, I drop the `as_const` the way the other file does for `currentSamples()`. A const reference is also better for the repeated `results()[0]`, `[1]`, `[2]` reads in the conversion test. Those would otherwise copy the list each time, and each copy would be taken at a different moment.

Timing matters in the tests that seed lines. Every seed happens before `openWindow(task.get())`, so the window sees the lines when it builds its list and overlay. That order stays the same. I still want to confirm that `replace` on a task with no window attached does nothing that needs a window or a running state. The tests that call `setStoredState(My_video_subORC::Finished)` after seeding rely on the seeded lines surviving that call, as they do today. The late-import test resets the window and then expects `results().size()` to still be 1. The owner must not clear lines when the window goes away.

No expected values change. The import test still expects the merged order "1000-1500 你好" through "50000-52000 existing late". It still expects distinct uuids for entries 0 and 2, so imported lines get fresh uuids after going through the new owner. The Traditional-to-Simplified test still expects the `zh` translation on the first line to stay "乾燥" while the text converts. The clear-all test still expects the count given by `left`. The closing-dialog case still keeps 2 lines.

These tests don't need new assertions. Their job is to pin down that behaviour is unchanged through the new access path: the same counts, order, texts, uuid distinctness and kept translations. If the owner of the lines gains change signals later, a separate test for that would belong with the task's own tests, not here.